The evolution window looks up the search space's optimum on a background thread. That brings locking, joining in the destructor and a queued hand-off. The exact search is now fast enough to run directly. The window should find the optimum at once and show it, with simpler and more predictable behaviour.

Today findOptimum clears m_optimum and the chart's reference line. Unless a search for the same base and target is already under way, it joins any earlier std::thread and then, if that search's answer does not apply, starts a new one that calls kelvora::FindOptimum. That thread puts its answer in m_found under m_searchLock, and takeOptimum is queued back to the window. takeOptimum throws the answer away if m_searchBase or m_searchTarget no longer match. The destructor has to join the thread as well. This machinery is only there because the search used to take a while. The exact search now takes well under a millisecond (per solver/optimum.h), so I can call it inline when there is no cached optimum or the base or target has changed. Then I store the result, update the readout, emit optimumFound, and always set the chart's optimum fitness.

That removes m_search, m_searchLock, m_found, m_searchBase, m_searchTarget and takeOptimum. It also drops the mutex and thread includes, and the destructor becomes default. Staleness checks are no longer needed. The test cannot use found.wait any more, because the signal is emitted synchronously inside beginRun before wait starts. It should check that optimumFound fires exactly once by looking at the spy count. A repeated run with the same target should not emit again.